The C++ sources, tests included, do not follow one consistent layout. Some statements run well past the project's line length: long `if` conditions, `QVERIFY` calls, `QTest::newRow` chains and braced `showBottomSheet` entry lists. Other statements are wrapped even though they would fit on one line. Whenever someone runs the formatter, unrelated files change, and that noise hides the real edits in review. The whole tree should be laid out exactly as the project's formatter settings produce it, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

The focus and modal test file mixes two layouts. Some lines clearly exceed the limit. The condition in `ringMarks` packs four clauses onto one line. The `auto *line = qobject_cast<ExamCountdownLine *>(findShown(...))` declaration and several `QTest::newRow(...) << ... << ...` rows are also too long. Other places are broken by hand where the formatter would join or split them differently, such as the `QVERIFY2` bound on the card's right edge and the `tapChild` ternary. The other files show the same pattern. `examLineText` comparisons are wrapped although they fit. The `Theme::fontFamilies` Latin list and the `WindowGeometry::save` expression are each split at a different point than the formatter would choose, and the first entry of the `MainShell` tab table runs past the limit on one line.

The cause is that the code was laid out by hand, or with older settings, and has drifted from what the configured formatter produces. Fixing a few lines by eye would not hold, because the next person to run the formatter would touch these files again. I will run the formatter over every C++ source and test file in one pass and keep its output as it is. I will not tweak the result. The aim is that a second run is a no-op, so I will not fight its choices even where a hand layout looks slightly nicer. One example is the `QVERIFY2` condition, which now breaks on the `<` with the right-hand side indented under it.

The output contains some shapes worth checking so they don't surprise anyone. Most streamed `QTest::newRow` rows move the whole `<<` chain onto a continuation line once the row is too long, though the "passed exam" row keeps its chain after `newRow` and wraps inside its `QStringList`. Braced initializer lists passed to `showBottomSheet` either wrap after the opening argument or, when two entries fit together, collapse onto one line. Call arguments that contain several lambdas, as in the `modalShot` screenshot call, go one per line. A long assignment breaks before the `=` rather than inside the right-hand side. These layouts all come from the formatter's existing rules, not new ones.

The main edge case is the string literals with Chinese text. The formatter must measure their width sensibly, or it will wrap lines that look short or leave lines that look long. I will spot-check the lines with many CJK literals, such as the date picker headers and the countdown rows, to confirm the result reads well. The formatter must also not split or alter string literals. That matters here because tests compare exact text such as `考试时间未设置` and `距考试还有 316 天（2027-01-15）`. It should not reorder includes or touch comments in ways that change meaning either.

Nothing else needs to change in behaviour. Every edit is whitespace and line breaks only, so no signature, string or expression changes. The change does span many files at once: production code like `SubjectManageScreen::_addSubject` and the tests. It should land as one formatting-only change so that `git blame` can skip it cleanly. A check in the build or CI that fails when the formatter would change something would keep the drift from returning. Whether one already exists still needs a look.

For verification, the project should build exactly as before and the full test suite should pass unchanged. That includes the data-driven focus, sheet, countdown and pinyin tests, whose row names and expected values must be untouched. Running the formatter a second time over the tree should report no changes.